Opening a very long NC program in the editor, or replacing its whole text with a find/replace or renumbering, freezes the dialog for seconds. Switching the file type does the same, because the colouring runs over every line of the program even though only a screenful is visible. The editor should stay responsive with programs of hundreds of thousands of lines or more. The visible lines should be coloured correctly at once, including after a file-type change, and other lines should be coloured when they scroll into view. Loading must still leave the document unmodified, and a whole-text replacement must remain a single undo step that keeps the caret's line.

Today `SetText` calls `setPlainText` and `ReplaceWholeText` inserts the new text over a whole-document selection inside one edit block. In both cases the syntax highlighter is still attached to the document's `contentsChange` signal, so it reformats every block of the new text in one go. In `SetText`, only then does `ColourVisible` colour the visible range. `SetFileType` in the highlighter makes things worse by calling `rehighlight()`, which is another full pass. The highlighter already has lazy machinery: `ColourRange` only touches blocks whose state is not `kColoured`, and there is a wanted-range hook. The bulk changes simply bypass it.

I don't want to drop the highlighter, because every later edit must keep colouring. So I'll wrap the bulk change in a helper that takes a callable. It disconnects `contentsChange` from the highlighter's `_q_reformatBlocks` slot, runs the change, reconnects the signal and then colours the visible blocks. The slot name is unclear but is what the highlighter listens on. If the disconnect silently fails, the slowness simply returns, so it needs checking. `SetFileType` will reset every block's user state to -1 instead of rehighlighting. Blocks then get recoloured when they are next wanted, presumably through the existing visible-range path.

There is an ordering issue in `SetText`. The helper colours the visible blocks before `SetFileType` runs, so with the old type. If the type then changes and resets states, a plain `ColourVisible` would do the right thing. If the type is unchanged, any state left over would be trusted. So `ColourVisible` gets a `force` argument, passed through to `ColourRange`, which rehighlights the range regardless of state, and `SetText` uses it. Forcing costs one screenful. `FirstVisibleLine` gets clamped to zero, since I'm not sure it never returns a negative value, for example on an empty document. `ReplaceWholeText` keeps its one edit block inside the callable, so undo stays a single step, and the caret restore still happens afterwards. The header needs `<functional>` and the new declarations.

A test should load a large text and check several things. The document is unmodified, the visible blocks carry formats, and typing after load still gets coloured, which proves the reconnect worked. A file-type switch recolours what is on screen. A whole-text replace undoes in one step.